Reading or writing the controller settings breaks too easily on a slow link. When a chain request gets no answer in time and has to be sent again, the controller may answer both copies. Today the late answer to the earlier step does not fit what the chain now waits for, so the whole read or write aborts with "unexpected reply". Late duplicates like this should be skipped quietly, while replies that really are out of order still end the chain. A step that got no answer should be retried once from where the chain stopped. If it fails again, the chain should end with a clear failure.

Right now each step of a read or write chain accepts exactly one reply. In ReadStep, any axis reply whose block number is not `axis_` ends the read with `Result::ReadFailed`. In WriteStep, any `wanted` other than `axis_ + 1` ends the write with `Result::WriteFailed`. The same holds for the later stages, since each checks for its own command code. That was fine while every request got one answer. The link now queues commands and the main window resends a chain step that got no answer. After that, a second reply to something already handled is normal, and the strict check turns it into a failure.

To resend a step, the main window needs to know which request the chain is waiting on. I'll have the chain rebuild it from its own state rather than have the window remember the last payload it sent. Each stage maps to one builder. The axis stages use `axis_`, and the write side uses `blocks_.axes[axis_]`. The one catch is the first read request. StartRead can send the unnumbered form, so I need to remember that choice in a `numbered_` member. Then block 0 is rebuilt as `BuildReadAxisBlockNoNumber()` when it started that way. I also want a way for the window to end the chain when the link finally gives up on a request. It should return `ReadFailed` or `WriteFailed` through the normal `End` path, and an empty step when no chain runs.

To detect an answer to an earlier step, I'll give every chain reply code a rank in chain order: axis 0, inputs 1, analog 2, comm 3, activation 4. I compare it with the current stage's offset from `Stage::ReadAxis` or `Stage::WriteAxis`. That relies on the read stages and the write stages being declared consecutively and in chain order in the Stage enum, which I still need to confirm. A reply of lower rank is passed over with a default Step. From the main window's use, that is probably `Result::NotMine`, so the request stays waiting and acknowledged replies are not confused with skipped ones. A reply of equal rank goes through the existing checks. A reply of higher rank still does not fit and ends the chain. A side effect is that a write-chain code of lower rank arriving during a read is also passed over. That seems harmless, since no write can be running then.

Inside the axis stage the rank cannot tell copies apart, so the block number has to. When reading, a decoded block below `axis_` is an echo of an earlier block and is ignored. Any other mismatch still fails. When writing, the controller names the block it wants next. A reply naming `axis_` itself, with `axis_ > 0`, is the late answer to the previous block and is ignored. At `axis_ == 0` a reply naming 0 has no earlier request to belong to, so it still ends the chain. Decode failures and wrong codes keep failing as before.

Other parts change with this. The main window should acknowledge the waited request itself whenever the chain takes a reply, fitting or not, and not when the chain passes one over. The old special case that acknowledged only on failure goes away. Because of that, ReadActivation and WriteCommBlock must stop acknowledging on their own in ReplyAcknowledges. The window also needs a flag for whether the step was already repeated, reset whenever a chain starts or moves on.

Tests should pin down the following. A duplicate axis-block reply during a read is skipped and the read still completes. A late inputs reply while waiting for analog is skipped. A reply of a later step still ends the chain as failed. A write reply naming the current block, past block 0, is skipped, but naming 0 at the start fails. The rebuilt pending request matches what was sent, including the unnumbered first read. Giving up yields the right failure result, and nothing when the chain is idle.